The 神煞 set chosen on the options page is not covered by the saved-options round trip. If a user picks a set such as 不列 and the program restarts, the choice should come back the same way the birthplace, longitude and sex already do.

The library-window test already round-trips the options. It sets a place, a longitude of -74.5 and the female radio button, then calls KeepOptions. After that it builds a fresh TForm1 and checks that each value came back, including that ComboBox_D lists the 30 lunar month names. The options page now also has ComboBox_Shensha, whose items are the calendar's sets with the default first and 不列 last. That combo is not part of the round trip, so if persistence skips it, nothing here catches the gap.

I'll select the last item, 不列, before KeepOptions and compare currentText after the rebuild. I pick the last index rather than a fixed number because the number of sets depends on the calendar, and 不列 also differs from the default 常用, so the check can only pass if the choice was really restored. KeepOptions probably needs to write this combo, and the form's load path probably needs to read it back. Both still need a look. The QSettings clear at the end keeps the choice from leaking into later tests.